Today the main window itself decides how counter warnings go on the status line: it puts them before the step's own text and clears them once the counters agree. Other steps, such as Open's notes on what Create would get wrong, need the same handling. The status line should do this itself, so every caller shows warnings the same way.

Right now MainWindow::showCounterHints builds the hint list itself. If the list is not empty, it joins the hints with two spaces, adds the lead after them, keeps the result in m_counterHint and shows it with showWarning. If there are no hints but there is a lead, it shows the lead and forgets the hint. If there is neither, it clears the status line, but only when the line still shows that same hint. That last case has to stay: wiping the line blindly would erase a message some later step put there. Keeping the "warnings first" ordering and the stale-hint memory in the window ties them to counters, and Open's warnings need them too.

So I give StatusLine a sayWarnings(warnings, lead) call. It also keeps an m_warnings string, and clears the line only when message() still equals that string. The window keeps only the part that builds the counter hints. A test should pin down three cases. Warnings come before the lead. A lead alone replaces the old warnings. An empty call clears the line only while the old warnings are still what it shows.